The process tests still read /proc/<pid>/stat with a bare std::ifstream, apart from the harness's own file helpers that the other test files are moving to. Separately, the shared list of awkward command-line arguments includes a non-ASCII UTF-8 word. Every test that uses the list must then carry it intact, including the narrow-argument path, which probably cannot promise that. I want file reads to go through the harness, and the UTF-8 case to be covered only where it is actually promised.

Right now `process_state` opens the stat file with an ifstream and drains it with istreambuf_iterators. If the process is gone, the stream fails, the text comes back empty, `rfind(')')` returns npos, and the function returns nullopt. I want to route this through `harness::read_file`, as the `slurp` helper elsewhere now does. I won't use `harness::unwrap` here, because a missing process is an expected outcome, not an error. So I check `read.ok()` and fall back to an empty string. That keeps the existing nullopt path for a vanished pid unchanged, and the parsing after the last ')' stays exactly as it is.

The other issue is that `kAwkwardArguments` mixes shell-hostile ASCII (%PATH%, ^&|<>, an embedded newline) with a multi-byte UTF-8 word. `AwkwardArgumentsReachTheChildUnchanged` and any other user of the list then also has to round-trip that word, and arriving as UTF-8 is what `WideArgumentsArriveAsUtf8` is there to check. So I move the word out of the shared list and into the wide test's inserted extras, next to the euro and bird strings. That way the UTF-8 expectation is stated in one place only. The literal must stay split as "…\x9f" "e". Otherwise the compiler reads the 'e' as part of the hex escape. The wide test should still check that stdout matches `printed(args)` with all three non-ASCII strings included.